In the call list, the Call Ref and Originator columns are pinned to fixed pixel widths. The columns leave part of the list empty or overflow it when the window is resized. The columns should keep their design proportions and together fill the list's visible width exactly.

Today the call list test expects column 0 to be exactly 105 pixels and column 1 exactly 235. So the list sets absolute widths from the design, which were laid out for a 1136-pixel list. When the viewport is a different width, the six columns either stop short of the right edge or run past it. I want each design width scaled by the same factor so that the columns add up to the viewport width.

Scaling needs integer rounding, and the last column probably takes whatever is left over. So the test should not check exact values. It should check two things. First, the ratio of column 1 to column 0 stays near 235/105; a tolerance of 2 pixels allows for rounding. Second, the sum of all six column widths equals `viewport()->width()` exactly. That pins both the proportions and the fill without tying the test to one window size. The rest of the test stays as it is: the headers, the calls shown in column 0, and the current row.